When the batch tool loads an input file that has a NUL byte in it, everything after the NUL is dropped without a word. The output then quietly loses text. The run should still go on with the text before the NUL, as the editor window does, but it should warn on stderr and name the file and where the text was cut.

Right now Main in the batch code calls LoadLines(options.input) and passes the result straight to RunFunction. The loader stops at the first NUL and ignores the rest of the file, so the batch user never learns that part of the input was skipped. LoadLines now takes an optional LoadReport pointer and fills in nulOffset when a NUL ends the text. I load into a local Lines with a LoadReport and check nulOffset. If it is set, I print "quillex-batch: warning: " plus NulNotice(options.input, offset) to stderr. Then I move the lines into RunFunction. I use NulNotice so the batch text matches what the window shows, and I don't write my own message.

I warn and keep going rather than fail, because the window keeps the text before the NUL too, and turning this into an error would change the exit behaviour for existing scripts. The new refusals for non-regular files and UTF-16 come out of LoadLines as FileError, so they probably take the same error path as before, but that still needs a look. A test should feed a file with a NUL at a known offset and check that the stderr warning names that offset, that the output holds only the text before it, and that a file with no NUL gives no warning.